Flite speech resampled to the output rate differs from run to run for identical input, and silent stretches pick up low-level noise that the encoder then has to spend bits on. Resampled speech should be deterministic and keep silences clean, matching how sox resamples 16-bit audio.

In FliteEngine::speak, when the synthesized wave has samples, I size the output buffer from the rate ratio plus a little slack and call soxr_oneshot with an io spec of int16 in and int16 out at SOXR_HQ quality. soxr_io_spec leaves dithering enabled, so when it reduces its internal result back to 16 bits it adds random dither. That is why the same text gives different bytes each run, and why digital silence turns into faint noise.

The fix is to take the spec as a mutable value and OR SOXR_NO_DITHER into its flags before passing it to soxr_oneshot. Input and output are both 16-bit, so dither buys nothing here, and turning it off matches sox. The quality spec and buffer sizing stay as they are. A test should synthesize the same request twice and check the samples are identical, and could also check that silent regions come out as exact zeros.